Top-level windows and dialogs that the user cannot resize do not reliably take the size the program asks for. This affects CreateWindowEx, MoveWindow and SetWindowPos, and the window comes out at a different size. Program-set sizes should take effect while the user still cannot drag the frame.

Today CreateWindowEx passes the requested rectangle straight to OuterWidget(widget)->setGeometry, with width and height clamped at zero. MoveWindow and SetWindowPos do the same through setGeometry or resize. Dialogs now get their frame from the style through the shared title-bar helper. A frame without a sizing border probably pins the widget's minimum and maximum size. Qt then clamps any later geometry to those bounds, so the program's own size request is quietly lost.

I'll add one helper, FitFixedSize, next to the title-bar code. It moves a fixed widget's bounds to the requested size just before the geometry is set, and leaves resizable widgets alone. It must tolerate negative sizes, because the callers pass the raw width and height and clamp only afterwards. All three entry points need it. In SetWindowPos it runs only when SWP_NOSIZE is absent, since otherwise w and h are meaningless. Tests should create a fixed-frame window at one size and then MoveWindow and SetWindowPos it to another. Each time the geometry should match exactly, and the window should still not be resizable.